Recording the tax agency's reply for received invoices through the reduced store is not all-or-nothing. If the status table or a book is busy, the disk is full or I/O fails, some lines get written and others don't. The user sees no message, and the result still reports them as saved. A later rejection also wipes the CSV of a record the agency had already accepted, which destroys the proof of acceptance. This store should behave like the other stores. A table failure should save nothing, leave the reply pending, and tell the user. An accepted CSV should survive anything except another acceptance that carries a CSV.

Today Graba_ResultadosManual opens the status table, the book and, when there is a previous year, the previous book. It then walks the parsed lines and edits each status record in place. The paso error handler only logs the failure under "sii.response.manual.persist.failed" and clears the error. Every Update lands on disk at once, so a failure halfway through the loop leaves earlier lines saved. The later lines are skipped in silence, and res.guardadas counts whatever happened to succeed. The CSV field is overwritten with r.csv unconditionally, so an "Incorrecto" answer for a record already marked CORRECTO replaces its old CSV with the CSV of the new reply. The early return for an empty reply closes estado and libro but not libroAnterior.

I want the whole reply to be a single unit. I'll open a HostTable::Lote on each table right after opening it. I'll keep each lot in a std::optional, because the opening can fail inside paso and leave it unbuilt. At the end I confirm the lots, status table first and then the books. Anything left unconfirmed is undone when a lot is reset. One cerrar lambda resets the lots and closes all three tables, and every return path uses it. That also fixes the previous book being left open on the empty-reply path. The order matters: the status table carries the verdict, so it goes first. A failure in the later confirms still goes through paso and marks the result pending.

The handler has to tell a table failure apart from a line failure. When vb::Err().Source is hosttable::kOrigen, the table layer raised it. I exclude errTablaNoEncontrada and errCarpetaNoEncontrada from that, since a missing table or folder is not the busy, full or I/O case I'm guarding against. Those errors keep the old skip-the-line behaviour. A real table failure sets falloTablas, and the loop condition stops on it so no more work runs against a broken table. At the end, falloTablas or a failed confirm sets res.pendiente and zeroes res.guardadas, so the caller doesn't report lines that were rolled back. The handler also calls AvisarErrorServicioComun, so with a screen every failure shows its box. I'm assuming paso returns whether its block ran cleanly, which the final confirm relies on, so that needs a check.

For the CSV I read the old state and CSV before Edit. A record counts as holding proof if its state is CORRECTO, ACEPTADOCONERRORES or ANULADO and its CSV is not blank. In that case I only write the CSV when the new line is itself an acceptance (CORRECTO or ACEPTADOCONERRORES) and the reply's CSV is not blank. The state and cause are still updated as before, so a rejection is recorded without losing the earlier proof. Comparing trimmed, upper-cased text avoids spacing and case mismatches.

Other callers may need a look to see that they respect res.pendiente. The rejection and foreign-file path still undoes the registration and returns, now through cerrar.

The test should seed a CORRECTO record with an old CSV and an INCORRECTO one, each with a book line. It writes a reply that rejects the first and accepts the second, then runs the store while another process holds the status table. It expects one OK box, pendiente true, zero saved, the second status unchanged, and no period in either book line. Running again with the table free should save two, set the first to INCORRECTO, and keep its old CSV.